The max-compression planner always encodes images losslessly, so a lower quality setting has no effect on output size. When the lossy-quality option is below 100, images should be encoded lossily. Only pixels the image actually has to draw may change to a visually close colour. Pixels that already match what the screen shows, and transparent ones, must stay exact, so frames still restore correctly.

Today ImageEncoder::keepIfSmaller runs LzwChoiceEncoder over values_, using free_ to mark pixels that may take the transparent index. It keeps the result only when it beats best.bytes. Nothing lets a drawn pixel take a near colour. I plan to give ImageEncoder an LzwLossyEncoder and a threshold set through setLossyQuality, which the planner calls from options.lossyQuality. When the threshold is nonzero, keepIfSmaller takes a lossy branch and skips the choice encoder. Reusing the choice encoder with a wider free_ would not work, because it only knows "exact or transparent" and has no colour distance.

The lossy encoder needs three things per image. First, a palette: the local table if there is one, otherwise the global ids mapped to RGB, capped at 256. Second, the image width, which width_ already holds; for the keep mask I also keep a pointer to the current ImagePixels in encodeBest. Third, a per-pixel keep mask in keep_. Non-fixed pixels stay Exact, or OrAlternative where free_ allows transparency. Fixed pixels get Close, except those whose value is the transparent index, which stay Exact.

The lossy path should still fill in best fully (values, free, localTable, restoredValue) and keep it non-interlaced. Tests should check that a quality of 100 leaves output unchanged. They should also check that transparent and non-fixed pixels decode to their exact values or, where free_ allows, the transparent index.